When a render device is set up again while the GPU thread is still running what was flushed, resetting the FIFO races with the thread's run over shared state. The thread-checker build flags it. The reset should be ordered with the GPU's run, and a test should guard this.

Today gxFifoReset clears a number of fields, gHalted among them, with no lock held. The GPU thread writes gHalted inside its run, and the run holds gRunMutex. So when GXSetCPUFifo reattaches a FIFO while the thread is still draining an earlier GXFlush, the reset's plain write races with the thread's write, and the thread-checker build reports it. The fix is to take gRunMutex around the gHalted clear. That makes the reset wait for any run in progress and pairs it with the lock the writer already holds. Turning gHalted into an atomic like gBpArmed would quiet the report but would not order the reset against a run that is partway through. The other fields the reset touches probably need a look too.

The test switches to kGXGpuThread mode. Over 20 rounds it sets a draw sync, flushes, reattaches the current CPU FIFO while the GPU may still be working, then sets a second sync and calls GXDrawDone. It checks that the second token is read back, that the GPU is not halted once the rounds are done, and then restores manual mode.